The table, schedule and pattern pages each hand-write the same in-cell editor wiring: open, report text, commit and then move the grid, and cancel. The copies can drift apart. Make all three pages share one definition of that behaviour while keeping each page's masks and the pattern page's end-of-edit signal.

Today TablePage builds its CellEditHooks inline. It has a mask lambda that gives kTblTimeMask for the time column. It gets the opening text from editor_.OpenEditor. It has a report lambda that remembers whether cell_edit() was open, calls ReportEditText at Current(), and, if that closed the editor, queues Apply({to}) on the page so the grid moves only after the editor is gone. It has a cancel lambda that calls CancelEditor. SchedulePage has the same body, except that its mask gives kSchDateMask for every cell. PatternPage has it too, plus emitting ParamEditEnded on commit and on cancel. Three copies of the commit-then-queue rule can easily diverge.

I'll put a template helper beside AttachPopupMenu, generic over the editor type. ScheduleEditor, TableEditor and PatternEditor are probably not related by a base class, so a template fits better than an interface. Each page passes its own pieces: the editor, the page as the queue target, a current-cell getter, an apply callback, a mask, and an optional ended hook. Pattern's ParamEditEnded becomes that ended hook. On commit, ended must still run before Apply is queued, and it must also run on cancel.

The helper's file needs qt_text.h for Q and S. The lambdas capture the editor by reference, which matches how the pages already hold editor_. A test should check that committing moves the grid to the cell ReportEditText returns only after the editor closes, that a report which leaves the editor open does not move the grid, and that on the pattern page ParamEditEnded fires exactly once on commit and once on cancel.